Apostrophes in generated HTML documents come out as "&apos;". Readers that only know HTML 4, LibreOffice's import among them, show that entity literally instead of an apostrophe. HTML output should use an apostrophe form those readers understand. XML output should stay as it is.

Today the shared escaper, AppendMarkupEscaped and its wrapper MarkupEscape, writes "&apos;" for every apostrophe. That entity is fine in XML, but HTML 4 never defined it. The HTML writer calls the same escaper for the title, text items, paragraph bodies, heading bodies and the class attribute, so HTML pages inherit the XML spelling. The numeric reference "&#39;" means the same character and is understood by every HTML reader. I'll give both functions a defaulted html flag rather than build a separate HTML escaper. The rest of the escaping is identical, and any call site that omits the flag keeps the XML output.

Every call in TDocHTML needs to pass true: the head's title, the class name, and the text, paragraph and heading content in GetSectionAsString. Raw code items are still not escaped. The header comment should explain why HTML gets the numeric form. The existing HtmlWriter escaping test expects "&apos;a&apos;" and has to expect "&#39;" instead. It still pins down that the other entities and the replacement of malformed bytes with a blank are unchanged.